The virtual printer has no page mode. When a receipt sends ESC L and then places text, barcodes, 2D symbols, raster or column pictures and graphics at print positions, before printing the page with FF or ESC FF, everything still goes straight onto the roll. It comes out one item under another, and the paper feeds after each one. Printers that compose a page this way then look wrong in the preview and in the receipt record. The renderer should collect page-mode output on a page instead. Items should sit at the print position on the page's vertical position and follow one another across the line. The page should reach the roll, and the receipt record, only when it is printed.

Today every drawing path in the renderer assumes the roll. barcode, printModules, printPdf417, printStored and drawGraphics all work the same way. Each picks an x with place() at the current alignment, takes m_y as the top, inks onto m_paper, records the item in m_receipt with a rectangle at m_y, and then calls advance() with the item's height. advance() moves m_y on and extends the paper. blockEnd likewise feeds when a block ends and raises m_rowHeight. printLine lays out the line at m_y and adds it to the receipt. None of that is right on a page. There the paper must not move, items go onto a separate canvas, and their places are relative to the page, not the roll.

I don't want to fork every drawing function into two branches. Instead I'll add a few small helpers that hide the mode. surface() returns the page canvas or the roll. spot(width, ascent, align) gives the top left corner. In standard mode that is place() and m_y, unchanged. In page mode it is the current print position on x, with the item standing on the page's baseline: baselineFor(ascent) - ascent + 1. pass() is advance() in standard mode, and in page mode it moves the layout's x to just right of the item. recordSymbol and recordPicture route records to the page or the receipt. room() replaces areaWidth() in the too-wide checks. On a page what matters is the space left on the line, so it is the canvas width less the layout x once a line has started. For barcodes I compute the above-text offset and the row height before calling spot(), so the bars, not the text above them, stand on the baseline.

advance() keeps its name, because many callers already use it. In page mode it feeds the page's vertical position and clears m_rowHeight. The real roll feed moves into feedRoll(). printPage needs that directly, and so does ESC L when a CR-printed line must be fed past. printLine in page mode develops the line onto the canvas through developLine instead of printing at m_y. The line's characters stand with row 20 of a 24-row line on the baseline, which is why the ascent is computed as height * 7 / 8. endTextRow must not line-feed in page mode, because a symbol beside text belongs on the same line. Column pictures (ESC *) keep their stripe on the baseline and skip the standalone alignment step on a page. In blockEnd, graphics stored in page mode are printed as they end, and no feed happens. The m_printAtBlockEnd path still appends the ESC Z symbol.

printPage transfers the page onto m_paper at m_y. It re-records each stored item into the receipt, moved down by that top, as a symbol, a picture or a page line with its direction. Then it feeds the roll by the rows used. It keeps m_rowHeight across the feed, because feedRoll would otherwise disturb a pending CR row. leavePageMode clears the layout, leaves the page, and points the layout and block collector back at the roll.

Other files need work too. The dispatch table needs ESC L, ESC S, ESC T, ESC W, GS $, FF and CAN handlers. ESC @ drops the page. Cuts are ignored in page mode. onRaster needs the same spot, pass and room handling. GS ( L print with nothing stored is ignored in page mode. The header needs the new helpers and a pageWaiting() query. The receipt record needs direction-aware entries and page lines, and the PageMode class itself has to be written.

Tests should check several things. Text followed by a barcode in page mode lands on one line, side by side, with the bars' bottom on the baseline. Nothing reaches the roll or the receipt before FF, and after FF the items appear moved down to the page's top on the roll. A symbol wider than the line's remaining room is refused. ESC S or ESC @ drops an unprinted page. Standard-mode output stays exactly as before.